The project-include blocks at the top of the read-back source and several sibling files are out of alphabetical order. Entries like comm/comm_log.h, instrument/settings_cache.h and desktop/version_info.h sit out of place. Please sort them so the headers are easy to scan, and so an include-order check or formatter leaves them untouched.

In the read-back file, the quoted project includes mostly run in path order, comm/, controls/, panel/, serial/. A few do not. comm/comm_log.h sits between the panel/ headers. instrument/settings_cache.h and desktop/version_info.h trail after panel/panel_state.h, and desktop comes after instrument. Other files have the same drift: settings_cache.h is tacked on after the panel/ entries, and in some of them controls/plusspinedit.h precedes controls/check_list.h.

I only move lines within the quoted block. comm_log goes to the head of the comm/ group, and desktop then instrument go ahead of panel/. The angle-bracket Qt block stays separate and as it is. No header is added or dropped, so behaviour cannot change. The real risk is a hidden dependency on include order, so a full rebuild is the test. It should compile with the same warnings. Running the formatter afterwards should report nothing to reorder.